Each box's step and toggle buttons are wired by hand in several places: named click handlers, separate step helpers for Ruido and Df, a switch in the arrow-key lookup, and start values set one by one in Form_Load. Adding or changing a parameter means editing all of them and keeping them in sync. I want each box described once, with its buttons, arrow keys and start value all following from that description. Behaviour should stay the same.

Today Handlers has one member per button: ModulanteSubir_Click, VccBajar_Click, FaseSubir_Click and the rest. These route to step with a StepRule, to stepRuido or stepDf, or to toggleSwitch. arrowKeyOf repeats that mapping in a switch that falls back to Box_Enter, and Form_Load writes each box's starting text separately. I plan to keep one table of parameter rows holding the parameter, its start text and its up and down button names. That lets Form_Load loop over the table. arrowKeyOf looks up the row and returns the clickOf of the up button, or of the down button when up is false and a down button exists. A switch has only an up button, so the up-button rule covers it. The handlers become one template, BoxButton_Click<Row, Up>, which calls press(StepButton{...}). A single steppedText then dispatches on box and direction, replacing ruidoSteppedText, dfSteppedText and toggledText.

This test file names the removed members directly, so those calls have to go through arrowKeyOf. The Vcc case needs the down key so it still checks that a bad text throws before anything is written. The stale-readout rows need the Modulante and Fase up keys. The step-rule tests must pin down that steppedText on a Ruido or Df button keeps the old sequences, limits and overflow errors.